This file keeps its own private helper for taking the last component of a folder path, ignoring trailing slashes, while the platform layer is the natural home for path handling. The copied title and the prefixed folder listing should get that name from one shared platform routine, so path splitting behaves the same everywhere.

Today the file defines a local lastComponent. It strips trailing "/" characters while the path is longer than one character, so "/" stays "/". It then returns whatever follows the last slash, or the whole string if there is none. copiedTitle compares that result with item.title for each removal path, and listing uses it to build the "name/" prefix when folders are prefixed. Path splitting belongs with the other platform code. Keeping a private copy here invites drift, for example if separators or trailing-slash rules ever change for one platform. So I drop the local function and call platform::lastComponent at both sites. This is probably a new shared helper, or one I am moving there.

The shared version must keep the same behaviour. A trailing slash is ignored, a bare root "/" comes back as an empty string, and a name with no slash comes back whole. I still need to check that this file already includes the platform header. A test should pin down "a/b/" giving "b", "/" giving "", and "b" giving "b". It should also confirm that copiedTitle still matches a title equal to a path's final folder name.